The main window tests are hard to read and keep up. Every test repeats the same three-line setup: a seeded or cycling random source, fake services, and a window. The tests also still use the window's older names (Kelvo, ImageElement, DispImage, PictureCode, BGimage) and compare hard-coded completion message strings. The production code is moving to clearer names. The tests should follow those names, build an opened game in one step, and check the win message against the same source the window uses, so a wording change does not break them for no reason.

Today each slot in MainWindowTest builds its fixture by hand. It makes a SeededRandom or a CyclingRandom over kSolvedDeal, wraps that in FakeServices, then constructs a Kelvo from fakes.services(). The same lines appear in the high-DPI and about-dialog tests as well. The random source has to outlive the window because FakeServices takes it by reference. This is probably why nobody folded the three lines into a helper earlier: the helper has to own both the random and the fakes, in the right order.

The window class and its accessors are being renamed: Kelvo to MainWindow, ImageElement to CellView, DispImage to Preview. The store's PictureCode() becomes Code().Number(), and BGimage becomes CurrentPicture. Test support headers move under tests/support, so the includes need full paths. These tests have to move with the rename or they stop compiling. While I'm touching every line anyway, I'd rather bring in an OpenedGame helper than copy the three-line setup into its new spelling again and again. A test then reads "OpenedGame game(7)" and reaches the window as game.window and the fakes as game.fakes. OpenedGame needs two constructors, one taking a seed and one taking a deal like kSolvedDeal, because the tests use both random kinds. I also drop the using-declarations for SeededRandom, CyclingRandom and FakeServices that the test file no longer names.

An alternative is a QTest init()/cleanup() fixture with a member window. I don't want that. Tests need different seeds and deals, and some never show the window. A value built on the stack inside each slot keeps the seed visible where it matters.

The completion messages are the other change. Two tests currently compare against the literal texts for the built-in rescue picture and for a loaded photo. The window gets its text from somewhere, and a ui/completion_text header with CompletionMessageFor(PictureCode, bool) is being introduced. So I compare against CompletionMessageFor(PictureCode::BuiltIn(2), false) for the first win, including its title. In the loaded-picture test the first message uses CompletionMessageFor(PictureCode::Loaded(), false) and the second uses Loaded() with true. The second argument presumably separates a deal that was started from one solved straight off the start-up deal; I should confirm that before relying on it. There is a trade-off: the tests no longer pin the exact Chinese strings. Some other test, probably one for the completion text itself, still needs to cover the literals.

Everything else stays as it is. That covers the geometry checks at QSize(375, 386) and QSize(61, 85), the button captions and their places at 288, 116 + 32·i, the tab order, the focus and Enter behaviour, the Alt access keys, and the grab pixel colours. The VerifyCellsShowTheBoard and PiecesOnBoard helpers only change their parameter type and accessor name.

The tests should still pin down several behaviours. The start-up deal shows picture code 2 with the extra cell empty and not started. Clicks move pieces without rescaling them. Winning freezes the board, and the borders are gone before the message box shows. New Game reactivates the board and restores the borders. A loaded picture reaches the preview. The HighDpiTest and about-dialog tests need the same OpenedGame and AboutDialog renames applied so that the whole test set builds together.